An empty ID is currently accepted by tvm::isSafePathSegment. Spliced into a request path, it leaves an empty segment that can make the request point at a different resource. Empty IDs should be refused like "..", "/" and the other path-steering inputs.

Right now tvm::isSafePathSegment rejects inputs such as "a/b", "..", ".", "a?b", "a#b", "%2e%2e" and "/", and the test pins the empty string as accepted. An empty segment isn't harmless, though. Splicing "" between slashes probably yields a doubled slash or a path that collapses onto the parent collection, so a request meant for one record lands elsewhere. I'll add an emptiness check at the top of the predicate rather than have each caller test for empty IDs. Every ID already flows through this one gate, and a caller-side check would be easy to forget. The existing rules must not loosen: "SI_123", "a.b", "...", and "Brand-1" stay accepted.

In the test, "" moves from the accepted list to the refused list. That pins the change, and the remaining cases confirm nothing else shifted. Callers that may have passed empty IDs on purpose still need a look, because they will now be refused.